The deepest level drawn in the Representation view is handled differently in each front end. The command line takes any whole number for --max-view-level. The Python binding treats any negative value as "maximum tree level". Neither rejects values past the deepest level a tree can be built to. The same rule is wanted everywhere. -1 should mean the maximum tree level, and other values should run from 0 up to the deepest representable level. Anything else should be refused with a message saying what is accepted, before any work starts.

Today the command line's DrawAndWrite sets MaxViewLevel to MaxTreeLevel and then overrides it with whatever toInt parses, with no range check. It only reports this after reading and analysing the scene. TPyScene::View maps any negative number to MaxTreeLevel and passes large values straight through. I want one rule in the views header that both front ends call. That is ViewLevel(asked, maxTreeLevel) with a TreeLevelView constant of -1. It rejects values below -1 or above MaxRepresentationLevel with std::invalid_argument naming the accepted range and the value given. The parameter is int64_t so an out-of-range 64-bit request is reported rather than silently truncated.

On the command line I check the option through WholeOption with the same bounds, before any work, and the help text mentions the -1 default. In Python the call goes first in View, ahead of the analysed_ checks. Tests should cover -1 mapping to the tree level and 0 and MaxRepresentationLevel being accepted. They should also cover -2 and MaxRepresentationLevel+1 throwing with the described message, and the command line failing on a bad value before drawing.